The side-chain path runs three MultiModeFilter instances (high-pass, high shelf, low shelf) one after another over the same buffer, and each one makes a full pass over the samples. That is costly in the plugin's processing chain and in the compressor benchmark. We want a faster way to run a chain of these filters in a single pass over the buffer. Each filter's output must stay exactly what its own process() gives today, including how ramps, drift and bypass behave.

Right now process() first advances the parameter and drift ramps. If the filter is not bypassed, it then runs each of up to two channels through the framework's duplicated IIR sections via an AudioBlock. After that it follows the ramps and recomputes coefficients when they have moved. Three filters in series therefore mean three separate passes, each running a recursion the CPU cannot overlap. I plan to add a static processSeries() that runs every section of every filter in the series in one sample loop, with both channels side by side in Double2 lanes. That way independent recursions overlap. process() itself becomes processSeries over one filter, so there is a single code path. The filter state can no longer live inside the framework filters, so I keep it in a new per-channel sectionState array. resetSections() clears this state as well as `filters`, and the constructor and prepare() call it.

For the output to match exactly, I have to reproduce transposed direct form II. I also have to reproduce the framework's end-of-block snapping of state values with magnitude at most 1e-8 (at single precision) and NaN. Ramp handling is split into advanceRamps() and followRamps() so that the order per filter stays as it is now. Bypassed filters and null entries are skipped. Only the first two channels are touched, and the number of sections is capped. The callers in the plugin processor and the benchmark move to the series call. A test should check that processSeries gives output identical to calling process() on each filter in turn, across blocks, with mono and stereo buffers, with a bypassed filter, and with moving ramps.